When a server announces a Content-Length and then closes early, the client ends the body quietly at its last complete block and reports success. Callers that save the body as a file, such as a song, end up with a broken file and no error. They need a way to ask the client, through setWholeBodyRequired, to treat a short counted body as a failure. A string destination should then receive nothing.

Today BodyDestination::receive passes the body to ReadResponseBody, either through the sink or into a local string that it then swaps or appends into the caller's stream. It already counts the bytes, but a short body simply ends, and nothing compares the count with the announced length. I am adding a wholeRequired parameter. When it is set and count is below total, receive throws EIdConnClosedGracefully, which is the error a closed connection already produces. I am not changing ReadResponseBody itself, because its cut-short behaviour belongs to the designed client, and the option applies to one destination.

Because total is -1 whenever contentLength is not positive, uncounted bodies can never fail this check. In the stream case the check runs before the received data is merged, so the caller's stream stays as it was. A sink has already received the bytes, and that cannot be undone. Callers of receive need to pass the client's new flag, and the file needs http_errors.h.

I should check that run's retry-on-kept-connection does not fire here. It probably does not, because the body bytes changed bytesReceived. Tests should cover these cases. A short counted body with the flag throws and leaves the stream unchanged. The same body without the flag ends as before. An exact-length body and one without a length both pass.